On the character creation screen, clicking the name box shows the name field, but the field does not take the keyboard. The player has to click into it a second time before typing does anything. Clicking the box once should leave the field ready for typing, with the caret after the default name.

There is a second problem. Pressing Alt+Enter while the field has the keyboard should only switch between fullscreen and windowed. It must not confirm the name or hide the field. That holds even when Alt is released before Enter. After the switch, typing and a plain Enter should still work.

Today the name box click only makes the field visible. Keyboard focus goes only to a control the player has clicked, which is why the test helper EnterName clicks at 400 250 twice. I want the name-box handler to hand the field the keyboard directly, through the control host's Focus. Focus should give the keyboard only to a visible control that takes keys. The caret should land after the existing text, so typing "Abc" produces "Neznámý hrdinaAbc". Then EnterName needs one click, and a new test checks that one click, typing, and Enter commit the name and hide NEdit.

Focusing the field at once exposes Alt+Enter. In Application::Dispatch, a key-down goes to ToControls first, so a focused edit would see Enter with Alt held and treat it as confirmation. The matching key-up would also reach the controls. I could teach the edit control to ignore Alt, but the display switch belongs at the application level wherever the keyboard is. So in Dispatch I skip the controls when the key is Return with mods.alt, let FormKeyDown handle the switch, and remember that Alt+Enter is held. On key-up of Return while that is remembered, I clear it and stop there. I key this on Enter, not on Alt's state, because the player may release Alt first, and that Enter release would otherwise look like a plain one.

The test should cover several things after Alt+Enter: the state dump reports Fullscreen false, the field stays visible, its text includes "Abc", the committed name is unchanged, and Flips() has not moved. It should also dispatch the key-ups in the order Alt first, then Enter, and check that fullscreen toggled and nothing was confirmed. Finally, "type d" plus Enter should commit "Neznámý hrdinaAbcd", which proves the field kept the keyboard.